Scanning many small files is slower than it should be. Each small-file run allocates a fresh buffer for the bytes it keeps from the quick read. Each file open also resolves its full path from scratch. The wanted outcome is faster small-file passes, with no state carried over from one FindDuplicates call to the next.

Today ReadQuickHashes allocates a new Kept array for every small run that keeps content, sized to KeptRoom. Touching fresh pages for each run can cost more than the reads themselves when there are many small runs. I'll keep one buffer on the finder and grow it, capped at kKeptContentLimit and at least doubling, never shrinking within a pass. Run.Kept then becomes a plain pointer into it, so SameContent and the read path stop calling get(). That is only sound if a run's kept bytes are no longer needed once the next run starts. That needs a look, because the next run's writes overwrite them.

Opens go through a shared folder-handle cache, both in OpenForRead and in TReadAhead::Refill. So TReadAhead takes a reference to the cache, which must outlive it. FFolders is declared before FReadAhead so it is constructed first. FindDuplicates' cleanup must clear the folders, reset the kept buffer and its capacity, and drop FLockstepBuffer. A test should pin down that small-file byte comparisons still match correctly across runs of different sizes. It should also check that a second FindDuplicates call starts with no leftover kept buffer or open folders.